Picture export decides which kind of file to write from a path's extension, and it reports failures as file errors of kind Spreadsheet. Mapping extensions to file kinds should live in one table of chart formats shared by the command line and other callers. The export should only write the kind it is given and report failures as rejected calls.

Right now the picture export header offers pictureFileKind(path), which lowercases the suffix and maps svg and pdf to their kinds. Any other suffix that QImageWriter supports counts as a bitmap, and everything else is Unknown. A second exportedPictureBytes overload takes a path, throws files::Error (Spreadsheet) on Unknown, and otherwise passes the extension on as the bitmap format. The command is moving to a table of formats where each file's type is looked up once, probably in chart/FileFormats.h, so this extension logic is duplicated here. The workbook side already loses workbookFormatOf for the same reason. I am dropping the path-based overload and pictureFileKind entirely rather than keeping them as wrappers around the table, because that would leave two sources of truth.

The remaining overload keeps its kind and bitmapFormat parameters and still throws for Unknown and for a failed PDF write. Those throws become core::Error (CallRejected), and their translation context changes to core::Error. That means dropping the QFileInfo and QImageWriter includes and the extensionOf helper, and updating the header comment. The extension test goes away here. Coverage for uppercase suffixes, "chart.svg.txt", bare names and ".xls" should probably move to wherever the table is tested, and callers that passed a path still need a look.